When a VST 3 test instance cannot be set up, the constructor throws without releasing anything. This happens when the plug-in offers no audio processor, offers no edit controller, or refuses the speaker arrangement. The component was already initialized and interfaces were already queried, and all of that is leaked. The component is never terminated either. A failed construction should hand back everything it took before it reports the same error. A success reported with a null interface should also count as a failure.

Today TInstance's constructor creates and initializes the Component. It then queries IAudioProcessor and IEditController and calls setBusArrangements, throwing "no processor", "no controller" or "arrangement refused" at the first problem. A constructor that throws never runs the destructor, so the initialized Component is never terminated. Its reference and any processor or controller already obtained are never released. The queries also accept kResultOk with a null Object, which would leave a null Processor or Controller to be dereferenced later.

I don't want each failure point to clean up on its own. Instead I record the failure in a Refusal string and go through one cleanup block. That block releases Controller and Processor if they were set, calls terminate and release on Component, and throws the same message as before, so callers and tests that match on the text are unaffected. The processor assignment sits in the else-if init-statement, so Processor is set before the controller query. This relies on Processor and Controller starting out null, which I probably need to confirm in their member initializers. A test should force each refusal, above all a refused arrangement, and check that the instance throws with the unchanged message and that the plug-in sees its component terminated and all references released.